When the editor fails to write its automatic recovery copy, for example because the disk is full or something stands where the copy belongs, nobody is told. The user goes on working and believes the unsaved changes are protected when they are not. The editor should warn the user without interrupting the work, so they know to save or to free the disk. The warning should come once, not every few seconds while the problem lasts. A later failure, after a copy has been written again, should be reported again.

Today Autosave hands each snapshot to RecoveryWriter, which writes it on its own thread. The writer records the IoResult in m_last, and the only way to read it is waitIdle(). Nothing in the normal flow calls that after a timed copy, so a failed write has no effect beyond the stored result. The outcome does exist; it just never reaches anything that could tell the user.

I'll let RecoveryWriter take an optional callback, defaulting to empty so other callers stay unchanged. It runs on the writer thread with the outcome of every request. Autosave supplies a lambda that posts copyFinished back to its own thread with a queued invokeMethod. That keeps the signal on the GUI side, and any events still pending when the Autosave is destroyed are dropped with it. Polling waitIdle from a timer would also work, but it either blocks or misses results. A m_failing flag gives the once-only rule: the first failure emits copyFailed carrying the Message, later failures stay quiet, and any success clears the flag. The main program connects the signal to a non-modal QMessageBox that deletes itself on close, so work is never stopped.

The test blocks the copy path by putting a non-empty directory where the file should go. It then checks four things. The first failure emits exactly once, and the message contains the blocked path. A second failure adds no signal. After removing the blocker, a successful copy succeeds. Putting the blocker back then fails again and brings the count to two. The callback runs before the writer stores its result and marks itself idle, so waitIdle may return before the queued call is handled. The test therefore waits on the spy or on qWait.